Calling a member that takes a connection straight from the command line, such as clsPrintSetupQuery CopyManagerNoteInfo, does not behave atomically. If the copy fails partway, for example because a value is too long for its parameter, the rows written before the failure stay in the database. The template gets copied without its matching assignment, and the command still exits with an error. A direct call should keep the copy whole or leave the database untouched, the same as when a caller wraps the member in a unit of work.

Today RunCall builds the arguments itself. For a Connection parameter it passes ServiceHub::Current()->PooledConnection(options.dsn) straight into the argument vector, then creates the object and calls Invoke. Members that take a connection are written to run inside whatever unit of work their caller holds, and they do not open one of their own. From the command line there is no caller holding one, so each statement stands alone. A failure after the template insert leaves that insert committed.

The command line therefore has to act as that caller. I'll keep the pooled connection in a local shared_ptr instead of passing it anonymously, so I can still reach it after the argument loop. When a connection was handed out, I'll open a host::CallScope with TransactionKind::Writing held in a std::optional, and enlist the connection with CallScope::Enlist. After Invoke returns I call End. If Invoke throws, the scope unwinds without End, which I'm counting on to roll back. That part of CallScope's behaviour still needs a look. Making the members themselves transactional would be the other route, but it would break the nesting they are designed for when called from real callers. Calls with no connection parameter stay as they are.

The test seeds a template and an assignment row whose FName is 300 characters. It expects exit code 1 and still exactly one row in T_PrintExportNote. After fixing the name, the same call should succeed. The new note should carry FCreatorName Al at FId 2, and the assignment for preparer 7 should point at bill 2.